A time-limited flight in virtual time can go on far longer in real time than its limit suggests. This happens when the mission keeps its processes busy taking turns, so the virtual clock crawls. The run should still reach its time limit within roughly the limit's length in wall time, plus a margin, and run.json should record that this happened.

Today VirtualClock::advance moves the virtual clock only when every party has let go and no bytes are in flight. If the mission's processes keep handing the clock back and forth, virtual time barely moves, and a run with a limit can outlast that limit in real time by any amount. The existing real-time fallback (real_paced_, anchor_real_, anchor_virtual_) is entered for reasons found while scanning, such as stuck datagrams. It probably can be left again, and it still honours what parties hold. What I need is a one-way switch. Once it is thrown, advance skips the party scan and the mission-bytes check entirely. It moves now to min(anchor_virtual_ + elapsed real, own due), or else reports Paced with a wait of at least 1 ns.

The server decides when to throw the switch, since it knows the limit. It allows the limit divided by the flight's speed (capped at 1), plus a ten-second margin, and calls go_on_real_time on every loop pass after that. So the call must be idempotent. It records a note through fallback for run.json. Tests should pin down that a busy ping-pong mission with a short limit finishes near the limit in real time, and that run.json carries the note.